The simulated camera's /log/syslog.txt is invented on each read. It always shows a system start, a login for the configured user and a "log read" line at the current time. It should list events the simulator actually recorded, starting with its own start-up, so clients see a believable, growing log.

Today SystemFiles::handle builds the syslog text on every request. It takes the "startdate" setting for a "system start" line, adds a fake login line for state_.options.user, and stamps a "log read" line from state_.clock.compact(). Nothing that really happened in the simulator shows up, and every read looks the same apart from the last timestamp. I want the shared state to own a syslog that events append to, and the handler to return its text.

Camera's constructor records "system start" once the dialects are set up, so the log is never empty on the first read. The handler then just returns state_.syslog.text(). I still need to check how that syslog object stamps times, and which other handlers, such as login, should add entries. A test should check that a fresh camera's syslog.txt has a "system start" line, that an event recorded later appears after it, and that reading the log does not add a line of its own.